In the iterative alignment command, when the part has been placed somewhere in the world, the probe zone check and free probing's choice of target go wrong once the device is aligned. The probe's position has to be compared with the targets in the same frame.

Right now Cmd::onMoved subtracts target.point straight from the point the device reports. FreeHardProbeDataReceiver::onMoved passes the raw point to probeDistances the same way. The targets are kept in the model's own coordinates. Once aligned, the device delivers world points with its hardware matrix applied. For a part at the identity the two frames agree, which is probably why this went unnoticed. With any placement, though, distance, sideways offset and the nearest free target are all computed across mismatched frames.

I want one helper on the command that converts a delivered point into model coordinates. It strips the hardware matrix, acquisitionHardware_, then applies the last alignment from raw device coordinates to the model. That means IterativeRealignment has to store the deviceToModel matrix it computes and expose it. Before any realignment exists the helper returns the point unchanged. I prefer going back through the computed alignment over inverting the document placement separately, because that is exactly the mapping the device is running under.

Both onMoved paths should call the helper. A test should place the reference with a rotation and a shift, inject picks and reported points where the part stands, and check that the zone entry and the chosen free target follow the probe.